The snapshot command should accept typing text and waiting for a file to appear, just as it does clicks and keys. Bad input, such as an empty value, combining with offscreen mode, or running without a display, should be refused with a single clear error line.

The test ClicksAndKeysAreRefusedWithOneErrorLine already covers snapshot arguments that must be refused with exactly one error line: a click or key together with --offscreen, a key when no display is available, and a click on process. I am adding --type and --wait-for-file. Both act on a live window, so they need the same guards as the existing interaction options. The argument parsing probably needs a look to make sure the new options go through the same checks as --click and --key. They should not get their own separate error path, so that the output stays one line and is worded the same way.

The edge cases I want in the test are these: an empty --type string, --type with --offscreen, an empty --wait-for-file path, and a real path with no display. The last one reuses out as the path, so it fails on the missing display and not on the path itself. Each case should fail with exactly one error line.